When the game is started with no graphical display, SDL quietly falls back to an offscreen or dummy video driver. The game then runs where nobody can see it. It should instead say plainly that no display is available, naming the driver, and exit with status 1. Runs that ask for such a driver by name, like tests and benchmarks, must keep working.

Separately, the frame loop's idle wait wakes up on every event. A moving mouse therefore makes the menu redraw far more often than the frame period allows. Pacing should hold no matter what input arrives.

Right now `runGame` only checks that `SDL_Init` succeeded. After that it goes on to create the window, even if SDL picked "offscreen" or "dummy". I plan to read `SDL_GetCurrentVideoDriver()` and compare it case-insensitively against those two names. If it is one of them, and `SDL_VIDEODRIVER` does not list it, I print a Spanish message naming the driver, call `SDL_Quit` and return 1. I have to split `SDL_VIDEODRIVER` on commas, because SDL accepts a list there. A null driver or a null env value must be handled safely. I keep this check as a free function declared in the header so that it can be tested on its own. The same check goes into the other game's `runGame`. An end-to-end test clears `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` and expects exit status 1. It also expects our message to be the last line of stderr, since libwayland may print its own lines before it.

For pacing, `runLoop` currently sleeps with `SDL_WaitEventTimeout`, which returns on the first event. Every mouse motion therefore cuts the sleep short. I will sleep out the remainder with a plain `SDL_Delay`, behind a declared `sleepOutFrame`. Any events that arrive during the sleep stay queued and are handled on the next frame. Tests that pass their own delay are not affected.